Our objects answer GetTypeInfo with a home-grown ITypeInfo that has only a few of the real interface's methods, and in a different order. Any real automation client or tool that asks for type information and calls into it reaches the wrong vtable slots. Objects should instead report plainly that they carry no type information, so clients stop asking. In-process code that writes the interface-definition file must still be able to get each object's class description.

The header declares ITypeInfo as an IUnknown with GetGuid, GetFuncCount, GetNames, GetIDsOfNames, GetContainingTypeLib and an in-process Description() extension. The implementation file backs it with a TypeInfo class that is built by MakeTypeInfo and counted in ModuleCounts. The system's ITypeInfo has a much larger vtable in a different order. A client holding the platform's definition would call GetTypeAttr or GetFuncDesc and land in whatever our slot happens to be. Implementing the full interface is a lot of surface just to describe members, and the only real user is our own IDL writer. So I drop our ITypeInfo entirely, along with IID_ITypeInfo. I keep only the forward declaration, because IDispatch::GetTypeInfo still names the type in its signature. GetTypeInfoCount reports 0, and GetTypeInfo returns E_NOTIMPL after nulling the out pointer, or E_POINTER when that pointer is null.

Callers of Description() move to an in-process lookup from the dispatch object, DescriptionOf in the automation header. Both the factory and sweep tests use it, and the sweep now counts methods from the description. Tests should pin down the count of 0, E_NOTIMPL with a nulled pointer, and E_POINTER, through both halves of the dual interface. They should also check that DescriptionOf finds the description on the object, and returns nothing for the pointer obtained by IID. Because the IDL file now becomes the real source of type information, the writer should produce text the system IDL compilers accept: an oaidl.idl import, tagged enums, and float rather than single.